Several short functions in the model-name helpers and the settings code are written on a single line, with the body on the same line as the signature or the `if`. Other code puts bodies on their own lines. Reformat these so the style is consistent and easier to read and step through, with no change in behaviour.

In this file, ModelNames, EffectiveModel, ModelName and TakesModeBytes each keep their whole body on the signature line. EffectiveModel returns the model when it is at least 0 and below kModelCount, and otherwise returns kFallbackModel. ModelName indexes kModelNames through EffectiveModel. TakesModeBytes is true only for kModelQv4000 and kModelQv5700. The settings file has the same one-liner habit, both in functions and in single-statement `if` lines such as the ComPort fallback to "COM1". The fix is formatting only: each body moves to its own indented line, and braceless ifs keep their single statement on the next line.

I am not adding braces to the ifs or rewriting any expressions. That keeps the change purely mechanical, which makes it easy to review and to reproduce with a formatter. Conditions, bounds and return values stay exactly as they are, so existing tests of the fallback model, the mode-byte models and DeriveSendSwitchRelease should pass unchanged. No new test is needed. A build plus the existing suite confirms nothing moved.